Today the simulated machine installs only the USB audio driver, so the child device it enumerates (TALVOR\Pellox_01) is never given a driver outside the unit tests. The machine should be able to load a real audio adapter driver image for that child, chosen from the command line, and run without one when none is given. The test fixture should also let a fixture choose which adapter driver the child gets.

Right now PluggedDeviceTest::SetUp installs a hard-coded package: the kAdapterService name, the child hardware ID and TestAdapterDriverEntry. TearDown uninstalls by that same constant. Because the fixture builds the package inline, a test cannot put a real adapter on the child in place of the test adapter. I'm making it a public KiDriverPackage member, adapterPackage, that defaults to the test adapter. A subclass can replace it before SetUp runs, and TearDown can uninstall adapterPackage.service, so install and uninstall always refer to the same service. The header needs driver_loader.h for the type.

On the machine side, MachineOptions and RunOptions each get an adapterImage field. I put it last in MachineOptions with an empty default so existing aggregate initializers still compile. When the field is empty, the machine installs nothing for the child and also skips uninstalling it in the destructor. If the install fails, start() reports the image path. A test should check that a fixture with a swapped adapterPackage installs and uninstalls cleanly.